When an instrument keeps answering item requests and never signals the end of its list, reading items never finishes. The request index is sent as a single byte, so after index 255 the instrument is asked for item 0 again. Reading should stop cleanly after index 255, deliver exactly 256 items with no error, and never send a request that has wrapped around.

The item reader in RefreshThread probably keeps incrementing its request index until the device sends an end marker. The index goes out as one byte, though. Against a device that never ends its list, request 256 becomes byte 0. The device then sends item 0 again, tagged by the thread as index 256, and the loop never ends. The fix is to treat 255 as the last possible index and stop after it has been read. I do not want to stop early or report an error, because a list that really fills all 256 slots is valid. I also should not compare the returned data against earlier items to spot the repetition, since the bound is simply a fact of the protocol.

The test needs an instrument that answers far past the limit. An endless one serving 600 items is enough. It should check four things: there are no errors, exactly 256 lists arrive, the last index is 255 and its contents are Item255 with "1", and the instrument answered exactly 256 requests. That last count proves no request wrapped around. Short timeouts keep the test quick if the thread waits for a reply it should not expect.